The mail-sending routine ignores whatever libcurl answers when it sets up a send. On an older libcurl that lacks one of the options, the transfer still runs with that option missing. For example, without the read callback or its data, the upload has no reader for its body. An option the library refuses should make the send fail and report false, so that no partial or misdirected mail is attempted. This should behave the same way as the other transfers, which now refuse to run without their options.

Right now SmtpSend calls curl_easy_setopt for each of its options and discards every return code: the URL, MAIL_FROM, the recipient list, the optional username and password, USE_SSL set to try, UPLOAD, the read function and its data, and the upload size. After that it calls curl_easy_perform unconditionally. If the library rejects the read callback or its data, the upload has no reader set, so libcurl would probably read its default source, which is standard input. The SSL request and the credentials could also be silently lost.

The shared curl header now provides SetCurlOption, which returns false when the library refuses an option. It also checks RefuseCurlOption, a hook that lets tests simulate an older library. I chain every option through it with short-circuit && so the first refusal stops the setup. The username and password go inside a group that is skipped entirely when user is empty, which keeps today's rule that credentials are set only when a user is given. If anything fails I return false before curl_easy_perform. I add a short comment saying that a send missing an option is never made.

A test should set RefuseCurlOption to an option such as CURLOPT_READFUNCTION or CURLOPT_MAIL_RCPT, call SmtpSend, and check that it returns false without performing. Because that hook lives in the shared header, this can be done without a server. The test should then reset it with CURLoption(0). It should also check that refusing CURLOPT_USERNAME fails the send only when a user is given. The caller already reads a false return as failure, so nothing else needs to change here.